The export button in the main window does nothing. A user can pick a weapon and tick the export options (PV or single model and textures, PV or single RenderStyle, QM318 parameter text), but clicking export has no effect. Clicking it should check that the REZ path points at the unpacked CF root and that a weapon is selected. It should then ask for a destination folder and export each ticked item for that weapon without freezing the window, and report each result when it is done. Users of the old tool expect the same prompts and wording.

Today `createControls` builds the five export checkboxes through a small `checkBox` lambda, places them, and forgets them. The only connections are for loading, saving the REZ path and searching, so `exportButton_` is inert. `showFocusedWeapon` works out the active table on its own. It picks `filteredTable_` when that table is visible and `fullTable_` otherwise, takes the smallest selected row, and maps it through `tableRow` on the matching model. Export needs exactly that selection logic, so I want it in one place rather than copied.

I'll split that logic into `activeTable`, `activeModel` and `selectedTableRow`. The last one returns the mapped table row, or -1 when nothing is selected. `showFocusedWeapon` then becomes a thin user of these. For the checkboxes, the lambda takes an `ExportKind` and records each box with its kind in `exportBoxes_`. At export time I only walk that list; I don't look boxes up by object name.

The new `exportSelected` follows the order the user expects. It sets `activeTag_`, refreshes `rezRoot_` from the path box, and shows the "enter a correct path" hint when the box still holds the old placeholder text. It stops with the CF-root explanation when the path lacks the save marker. It also stops with "no weapon selected" when there is no table or the index cell of the chosen row is empty. For the -1 case I rely on the table's `cell` giving an empty string for an out-of-range row. That still needs a look before I trust it.

Then it asks for a folder. I use a `QFileDialog` in directory mode, with dirs only and the non-native dialog, opening at the desktop and titled with the choose-folder text. I could have used the static `getExistingDirectory`, but a dialog object is something a test can find as the active modal widget and answer. A cancel gives an empty string, so `exportRoot_` becomes just a backslash. I catch that and show the "no export folder" message.

The job logic itself should stay out of the window. I'll take one `ExportSnapshot` on the GUI thread, covering the table row, REZ root, export root and the record text, all in GBK. I take it before any thread starts, so a later edit or reselection can't race the export. The record box shows LF, so I convert it back to CR LF first. `planExports` in the export module (probably `export_jobs.h`) decides which ticked kinds run and whether a check stopped the rest; `exportCheckMessage` and `exportResultMessage` give the texts. Each job runs on its own `std::thread`, kept in `exportThreads_` under an increasing id. When a job finishes it posts to `tasks_`. There, on the GUI thread, the thread is joined and erased, `exportJobFinished` is emitted, and the result is shown. The destructor joins whatever is left. The header drops `<atomic>`, gains `<map>` and `<functional>`, and exposes `exportRoot()`. The texts file gains the new prompts.

The tests need a way to drive the folder dialog. `MessageWatcher` should accept a `QFileDialog`, record its title, and either select a given folder or reject. The fixture gives a weapon a `PViewModelFileName` and gains a matching `pv-ak.ltb` under the REZ tree, so a PV model export has something real to copy. A test should pin down the dialog title and that the file lands in the chosen folder. It should also check the message after `exportJobFinished`, and the cancel and no-selection messages.